Printing a sheet through the real print service opens a modal printer dialog directly. That makes the path untestable: an automated run would block on the dialog, and neither the cancel outcome nor the accept outcome can be checked end to end. I want the program's dialog-based printing to go through the same scriptable message layer the rest of the UI already uses. A test should then be able to answer the printer dialog both ways. Cancel should leave nothing printed. Accept should produce real output whose content can be verified, such as a PDF file.

Today `DialogPrintService::preparePrinter` builds a `QPrintDialog` on the printer and returns whether `exec()` was accepted. The existing test `cancelledDialogPrintsNothing` only covers a fake service that records the orientation it was offered, so the real service is never exercised. Calling `exec()` in a test would hang. The cause is that the dialog is created inline instead of through `widgets::MessageService`, which I plan to give a scripted mode.

I'll route the decision through a `MessageService::choosePrinter(parent, &printer)` call. In scripted mode it returns a preset answer set by `setNextPrinterAccepted`. Outside that mode it presumably still shows the real dialog, which I need to confirm when I write it. To make an accepted run observable without a physical printer, the service takes an optional PDF file name. When that name is non-empty, `preparePrinter` sets the printer to `QPrinter::PdfFormat` with that output file before asking, so the dialog, if shown, is pre-filled. An empty name leaves the printer as the caller configured it. I prefer this to injecting a fake dialog, because the message service is already the project's seam for modal interaction. I still need to check that the constructor and header of `DialogPrintService` accept the file name.

The test is data-driven over accepted and cancelled. It uses a separate PDF path per data tag, so a file left from the accept row can't mask the cancel row. A cancelled run must return `Result::Cancelled` with an empty error and no file. An accepted run must return `Result::Printed` and give a one-page PDF containing the sample name and the "Страница 1" footer. Scripting is switched off right after printing, before any assertion, so a failing `QCOMPARE` cannot leave it on for later tests.